Each card's window is meant to keep one size and to sit side by side with the other cards' windows around the screen centre, so that all of them stay visible. Today a window's width follows what it happens to show. Longer IRIG time or lock texts, longer panel values, or picking another tab can widen it, so neighbouring windows overlap and the layout shifts under the operator. On a narrow screen, several windows can also be pushed to the same left edge. I want a fixed width per window and evenly spaced windows that never overlap.

The constructor calls adjustSize() and takes the step between windows from frameGeometry().width() plus kWindowGap. It then clamps each card's own left edge to screen.left(). That clamp is wrong. When the centred row would start off screen, card 0, and perhaps card 1 and more, clamp to the same left edge and overlap. I clamp only the first window's position and then offset every card by card_ * step from it, so the spacing holds even when the row is pushed right.

The width itself is the deeper problem. Every label in the strip and in the panels reports its text's width as its size hint. So the window's hint, and therefore the step, depends on whatever text is showing at that moment. The texts change while the program runs, so the window grows. The tab bar behaves the same way: kTabButtonStyle can probably make the selected tab wider, and that changes the bar's hint. I considered refreshing the placement whenever the content changes, but the BuildWindow comment already says the window must never change size under the operator. The height side already solves this by fixing panels_ to the tallest panel. I do the same for width. Each panel is polished first so its style is in its hint, then panels_ gets a fixed width of the widest panel hint or kPanelWidth, whichever is larger. irig_time_, lock_text_ and the tab bar get an Ignored horizontal policy, so their content no longer feeds the window's width. The tab bar stays Fixed vertically.

The panel values are created by ZorvPanelRows::Add, so that code has to change too. Each value gets an Ignored horizontal policy and a minimum width of "waiting for the card", so a panel's hint still leaves room for ordinary readings. Since the width is now fixed, I drop adjustSize() in favour of ensurePolished(). I compute the step from sizeHint().width() plus the frame's extra width, taken as frameGeometry().width() minus width(), plus kWindowGap. Before the window is shown that frame extra may well be zero. KeepFrameOnScreenOnceFramed still corrects the frame afterwards, but the spacing could come out a few pixels tight, and that is worth checking. In the same pass, the no-display message handler should also swallow Qt's "Could not load the Qt platform plugin" line, so a headless start still prints a single line.

A test should check three things. The window width stays the same after long strings are set in the time, lock and value labels. Switching tabs leaves the width unchanged. Computed positions for every card give non-overlapping, evenly stepped windows, including on a screen too narrow to centre the row.